Splitting a large text file by size, by lines, by a string or into a number of parts holds the whole source in memory at once: the file is mapped or, failing that, read whole. For UTF-8 sources this is wasteful, because their pieces are copied from the file as they stand anyway. UTF-8 sources split any way except by a regular expression should be read a slice at a time, so memory stays a few slices. The parts must stay exactly the same, invalid UTF-8 must still be refused before anything is written, and sources only guessed to be UTF-8 must still fall back to charset detection.

Today `load()` maps the source, or reads it all into `m_readBytes`, and runs `TextEncoding::detect` on the full buffer. When the codec is UTF-8 it calls `StrictDecoder::check` over every byte and sets `m_bytes` to point into that memory. All of `TextSpan<uchar>` then indexes `units[i]` directly: `step`, `startsCharacter`, the byte-counting cut, the `memchr` line-end search and the `memmem` separator search. `writeParts` only copies from the source fd when the file was mapped. So every way of splitting needs the whole file addressable, even though UTF-8 pieces never pass through decoded text.

I plan to keep `units` for the in-memory case and give `TextSpan` an optional window over the file. A `run(i, want, available)` call returns a pointer to unit i plus at least min(want, rest) units, and `at()` goes through it. The fast paths become loops over runs. The cut scans byte by byte: it counts a lead byte as 2 when it is ≥ 0xF0 and returns the first character start once `c` units are reached, so a character that straddles a slice needs no special case. The line-end search runs `memchr` for LF and then CR within each run. The separator search asks for runs of at least the separator's length and moves on by `available - (n - 1)`, so a separator that straddles a border is still found. A CR LF across a border is handled because `lineEndIn` uses `at(i + 1)`.

Loading now reads a sample of min(size, 1 MiB) with `pread` and detects from it. A `static_assert` makes sure a slice covers `kDetectionLimit`. Regex splits (SplitWay 5) still take the whole-source path, now `loadWhole`, because the engine wants all the text at once. Splitting into a number of parts needs the total of 16-bit units up front. So `checkSlices` validates every slice and counts units as it goes, and `splitByPartCount` then uses `m_utf16Units`. The other ways skip that first pass: the window checks each slice as planning reads it, and `readToEnd` makes sure the tail is checked too, so nothing is written before the whole file passes.

Failures cover several cases. `readAt` retries on EINTR and reports EIO when the file has become shorter than its size. Read and check faults inside planning surface as exceptions, and both clear `m_cuts` so no part is written. If the source was taken for UTF-8 only from its start and fails the check, I clear the error, leave streaming, call `loadWhole` and split again. `loadWhole` detects over the full bytes and still has the uchardet fallback. `closeSource` must reset `m_streamed` and `m_checked`, and `writeParts` must use the fd when streamed.

Because streamed UTF-8 is never decoded, there is now one strict decoder default instead of keeping lone surrogates. I also drop the regex-only lone-surrogate refusal in `splitByRegex`. Probably the decoder now rejects such text for every way, which the existing lone-surrogate test must be updated to expect: an error mentioning surrogates and no output files.

Tests should build a source of several MiB with CR LF, empty lines, emoji and "##" separators. A CR LF, an emoji and a separator should sit astride the 1 MiB borders. Each way (count, size, size to line ends, lines, lines merged, separator) should give parts whose decoded text equals cuts of the source. A second test should put an encoding fault deep in a large UTF-8 file and check that nothing is written, or that a source guessed as UTF-8 falls back correctly.